When two separate things change far apart on the game screen in the same frame, such as an actor moving in one corner while a tag updates in the opposite corner, the repaint redraws every tag and actor lying anywhere between them. The dirty area is treated as one large rectangle covering both. This is wasted work and gets worse as the screen fills. Only the parts of the world that actually changed should be redrawn. Tags and actors in the untouched space between changes should be skipped.

Right now paintEvent takes event->rect(), which is the bounding rectangle of everything Qt wants repainted. It maps the top-left and bottom-right corners into world pixels through box.ToWorld, pads the result by one pixel on each side, clips it to kWorld, and passes that single QRect to DrawTags and DrawActors. Those functions use it to decide what to draw. When Qt merges two small update regions that sit far apart, their bounding rectangle spans the whole distance between them. Every tag and actor in that gap then counts as dirty, even though nothing there changed.

The event already carries the precise area as event->region(). So I want to iterate its rectangles, convert each one to world coordinates with the same corner mapping and one-pixel padding, clip each to kWorld, and union them into a QRegion. I keep the padding per rectangle because the rounding in ToWorld is the same concern for each piece. The QRegion goes to DrawTags and DrawActors, and their declarations in the header change to match. I still need to check how their bodies test against dirty. QRegion offers intersects for both QRect and QRegion, so a test like dirty.intersects(box) should probably still compile, but it deserves a look. I leave the painter's clip rect and transform as they are, since clipping to the exact region is a separate question.

One edge case: a rectangle lying entirely outside the letterbox intersects kWorld as empty, and adding an empty rect to the region does nothing. A test should trigger two updates at opposite corners in one frame. It should confirm that a tag or actor placed between them is not drawn while the ones under each change are. It should also confirm that a single-rectangle repaint behaves exactly as before.